The command-line tool's output stream writes raw bytes with POSIX write() and includes <unistd.h> unconditionally, so the file does not build on Windows. The tool's text is UTF-8, and a Windows console does not show UTF-8 bytes correctly: names with non-ASCII characters come out garbled. Output should build and work on Windows. A console should show UTF-8 text correctly. Redirected output to a file or pipe should still get the exact bytes. A reader that has gone away should be reported the same way as a broken pipe on Linux, so error handling stays the same across platforms.

Today FdStream::Buffer::Drain walks from pbase() to pptr() calling the POSIX write on the descriptor. It records the first failure in `failure`, then resets the put area with setp over `data`. That works on Linux, but the include of <unistd.h> is unconditional, and a Windows console would receive the UTF-8 bytes as-is and render them in the console's code page. So Windows needs its own Drain. I'll keep the Linux one untouched behind the #else branch and pick the includes by _WIN32: <io.h> and <windows.h> there, <unistd.h> elsewhere.

Files and pipes should keep getting the bytes unchanged, so only a real console gets different treatment. I'll find the OS handle with _get_osfhandle and treat it as a console only if GetConsoleMode succeeds. For a console I convert the buffered UTF-8 to UTF-16 with MultiByteToWideChar and send it with WriteConsoleW, looping until everything is written. A zero count or a false return sets failure to EIO so the loop can't spin. Changing the console code page would be another route, but it changes process-wide state and behaves unevenly across Windows versions. WriteConsoleW avoids both problems.

The subtle part is that the buffer has a fixed size, so a multi-byte character can be cut off at the end of a drain. Converting the partial bytes would produce replacement characters. So I scan back at most three bytes past continuation bytes to find a lead byte, work out the sequence length from it, and hold back the tail if the sequence runs past the end. After draining I copy the held bytes to the front of `data`, reset with setp, and pbump by that count so the next write finishes the character. The scan must not step before `begin` when the buffer is short. When the final byte is plain ASCII, nothing is held back. The non-console path sets kept to zero, so it behaves as before apart from the reset.

For files and pipes I loop on _write. On a failure I read GetLastError: ERROR_NO_DATA or ERROR_BROKEN_PIPE become EPIPE, so callers that treat EPIPE as a quiet reader-gone case behave the same as on Linux. Otherwise I use errno for a negative return and EIO for a zero return. The callers and overflow need a look to confirm they rely only on Drain's bool result and on `failure`. I also need <string> for the std::wstring.

Tests should check that output piped from the tool matches the source bytes exactly, including non-ASCII names. They should also check that closing the reader early ends the run the same way as on Linux. Other test helpers are being made to build on Windows, so these probably can run there too. The tail-holding logic is worth a focused check: a character whose bytes straddle the end of the buffer must come out whole on the console.